The source does not follow one consistent layout. Some constructors put their initialiser list on the same line as the signature, others break it. Braced lists sometimes have inner spaces and sometimes do not. Wrapped assignments break on either side of the `=`, and continuation lines are indented differently from file to file. The whole tree should be brought to a single mechanical style, with no change in behaviour, so that future changes carry only real edits and not formatting noise.

In this file the global hot key code mixes the old and new habits. `kLockStates` is a braced list with no inner spaces. The `GlobalHotKey` constructor keeps `: QObject(parent)` on the signature line. The `xcb_grab_key_checked` call in `setKey` breaks after the `=`. The other files have the same mix: short constructors and one-line bodies like `makeDraggable` or `~AwayWatch`, aligned continuation indents, and includes out of alphabetical order in the startup file.

I'll apply the project's one style everywhere in a single pass. The initialiser list goes on its own line with a leading colon, and each further member on its own line behind a leading comma. Braced lists get inner spaces. Wrapped expressions break before the operator. Continuation indent is fixed rather than aligned. Includes are sorted. Doing it in one pass keeps blame for real changes clean, and it beats fixing files one at a time. Nothing semantic may move: the lock-mask values, the grab arguments and the error handling stay exactly as they are. The check is that the build and the existing tests behave identically. Running the formatter again should produce no further changes.